When a key load from the unit is cut short, the key dialog shows only the keys that arrived and gives no sign that the list is incomplete. A user may then take a partial list for the whole memory. The dialog should say, above the key list, how many keys are shown, that the load was cut short, and that connecting again shows them all.

Today CQelKeyDlg::BuildControls lays out the filter row and then the KeyListView in a vertical box, and nothing in the dialog reports a partial load. The command-line side is getting a message for the same case, "Keys shown: %i; the load was cut short: connect again to see all", with a Czech version. The dialog should show that same text. I'll add an ElidedLabel between the filter row and m_list, hidden at first, and a ShowLoadCutShort(std::string_view) method. I'm not using the filter summary or the settings line for this. The note is a separate condition from filtering, and sharing a label would let one message overwrite the other. An ElidedLabel keeps a long translation from forcing the dialog wider, and SetFullText probably keeps the whole text available when it is elided.

The label stays visible only while the note is non-empty. Passing an empty string hides it again after a later full load, so the caller can clear it the same way it sets it. The dialog's interface, and whatever presenter fills in %i and calls this method, still need a look. A test should check that the label is hidden by default, appears with the given text, and hides again after an empty note.